The options dialog pairs each of its number boxes with a field of the custom-settings table by counting those fields in file order. The pairing can break silently when the table changes, giving a box the wrong caption or limits. Each box should be tied to its own field explicitly, so the right name and range always follow it.

Today the dialog builds its list of number fields by walking `custom_file().fields`, skipping integer domains and expanding each field into its values. It then matches that list to `boxes_` by index. The box order in `build()` is δ, ζ normal, ζ seismic, Kc, K0, then the pitch. So the match holds only while the file order and the skipped fields happen to line up. If a field is added, reordered or retyped, a box could quietly pick up another line's caption or domain. I want the table itself to say which dialog box shows a field. So I give `Field` an optional `object` name and a constexpr `in_box` helper, similar to `shown_in`. I also add `bound_to(section, object)`, which returns the field carrying that name or nullptr. A lookup keyed on the name that Qt already uses for the box is sturdier than any position rule.

In the table I tag δ, both ζ values, Kc, K0 and the pitch with their `txt_gm1_*` names. The dialog then keeps a small list of its boxes (object name, label, grid place, setting) and asks `bound_to` for each one's field. An unbound name would dereference nullptr, so every box the dialog lists must be tagged. A test should pin down that each box takes its own field's domain. For example, the pitch box should accept 5, which is outside line 5's range of 0 to 3, and should still refuse values finer than the smallest pitch.